The tag dialog takes whatever is typed as a tag's Object ID. That includes an empty field, a symbolic name such as sysUpTime.0, stray dots and numbers that are out of range, and the mistake only shows up once polling fails. The dialog should refuse an Object ID that is not a dotted numeric OID, say in plain words what is wrong with it, and put the focus back on the field. A good OID should be stored as typed, only trimmed of spaces.

Separately, an equation typed without "return" compiles but gives no value. The equation check should warn about this. When the equation is a single expression, it should offer the corrected form with "return" added.

Today the tag dialog model validates the name, offset and history "# Points" fields, but the Object ID is passed through untouched. A user who types a MIB name, or leaves a trailing dot, gets no feedback in the dialog. The dialog is the cheap place to catch this, so I want a standalone check, ObjectIdProblem, that takes the typed text and returns an optional message. Validate then calls it and reports the Object ID control, IDC_ITEM_OBJECT_ID, as the one to focus. Result() hands back the trimmed text.

I am keeping it a free function rather than burying it in Validate. That lets the whole table of inputs be tested directly, and other callers can reuse it. Each kind of failure gets its own string resource, IDS_OID_EMPTY, IDS_OID_NOT_A_NUMBER, IDS_OID_EMPTY_PART, IDS_OID_TOO_LARGE, IDS_OID_TOO_SHORT, IDS_OID_TOO_LONG and IDS_OID_FIRST_PARTS, so the user is told which rule broke and not just "invalid". The not-a-number message names the offending part and reminds the user that object names are not accepted. That is the most likely mistake.

The edge cases decide the rules. A leading dot is allowed, since ".1.3.6..." and "1.3.6..." are both common. Surrounding whitespace is trimmed, but an inner space makes a part like "3 " fail as a number. Empty text, or text that is only spaces, gets the empty message. A doubled dot, a trailing dot, or two leading dots count as an empty part. Each arc must fit in 32 bits: 4294967295 passes and 4294967296 fails. A 20-digit arc must also fail cleanly and not overflow, so I have to compare without narrowing first. There must be at least two numbers and at most 128. The first arc is 0, 1 or 2, and after 0 or 1 the second is 39 or less; "2.999..." stays legal.

Adding this check breaks existing tests that build a TagDialogModel with no Object ID. The parameterised TagChecks case and the trap-tag test need a valid OID set, or they will trip the new rule before the one they mean to test.

For equations, the present check warns on syntax errors and unknown tags. A bare expression like "val(a) * 8" compiles fine and silently yields nothing. I am adding the IDS_EQUATION_WITHOUT_RETURN warning to Check, plus ReturnedEquation, which offers the "return ...;" form only when the equation is one expression. It trims whitespace and a trailing semicolon. It declines when "return" is already there, when there are several statements (choosing which one is the value is not ours to say), when the expression does not compile, and when the text is empty. The dialog side probably asks through the question hook using IDS_ADD_RETURN. That needs a look where the equation dialog is wired.

Tests should pin down the accepted and refused OIDs, matching fragments of each message. They should cover the 128-number limit by building "1.3" plus 127 more ".1" parts, which is 129 numbers. They should check that Validate points at IDC_ITEM_OBJECT_ID and that Result keeps the trimmed text. They should also cover the exact warning for a return-less equation and each case where ReturnedEquation offers or declines a rewrite.